Several tests in the least-squares and SVD shrinkage suite guard against bugs that have since been fixed, but their comments do not say what went wrong before. A reader cannot tell that these are regression tests or what failure each one catches. Each such test should open with a short note naming the old failure, so that nobody weakens or deletes it by mistake.

Three tests need this. The exact-fit test of SvdShrinkageEstimate has no note on why it exists. The test of SolveLeastSquares with a zero or duplicated column only remarks in passing that the step "was 0 / 0". The ridge test with a constant and standardisation has an inner remark about row 1 spoiling the intercept, but nothing says this was a real defect. The notes should record the actual failures. With an exact fit there is no residual, so sigma is 0, which put 0 / 0 into the shrinkage factors and NaN into the step. A zero or copied Jacobian column has a zero singular value, which entered the step as 0 / 0 and made it NaN. The standardisation left row 1 of each column unscaled, which spoilt the intercept, and the covariance was not divided back by the column norms.

I put each note above the TEST, starting with "Regression:" to match the notes I am adding to the forward-model, kernel and back-calculation tests. I keep the existing descriptive comments, because they still say what the test checks now. For the zero-column test I rewrite that comment so the history and the current behaviour read as one note and the 0 / 0 is not said twice. No test bodies or tolerances change, so the assertions stay exactly as they are.